The files unit and the print-spool cleanup each have their own loop for reading the names in an open folder, and the two do not behave the same. The files unit's version never checks whether the read stopped because of an error, so a failed read passes as a short list. The spool code has a stricter copy that it keeps to itself. There should be one folder-listing helper that both parts use, with the stricter behaviour, so that a fix made to listing reaches both places.

At present the files unit has a private `unfinishedNamesIn`. It opens "." relative to the folder descriptor through its own descriptor, walks it with `readdir`, and keeps only the names that `IsUnfinishedFileName` accepts. It does not clear `errno` before the loop and does not check it afterwards, so a `readdir` failure looks the same as the end of the folder. The spool code has its own `namesIn`, which is nearly the same walk. That one leaves out "." and "..", sets `errno` to zero first, and returns nothing when the read did not finish. The spool code needs that strictness because `removeSpoolFolder` must not delete a folder it could only partly see.

I am moving the strict version into the files unit as a public `NamesIn(int folder)` that returns an optional vector, and declaring it in the header, which then needs `<optional>` and `<vector>`. I am not making the files unit's filtered helper public, because the spool caller filters with `isSpoolName` and needs the "could not read whole" answer kept apart from an empty list. A general list that each caller filters itself fits both. `removeUnfinishedIn` then uses `value_or` with an empty vector and skips names that are not unfinished. That matches what it did before, except that a failed read now means no cleanup at all rather than a partial one. That is acceptable for a best-effort sweep.

The spool file drops its copy and its `<dirent.h>` include, and calls `files::NamesIn` in `removeSpoolFolder` and `RemoveUnfinishedDocuments`. Tests should check three things. First, "." and ".." never appear in the result. Second, the caller's descriptor is still usable after the call, since only the separate descriptor is closed. Third, an unreadable folder gives nullopt. The existing unfinished-file and spool cleanup tests should pass unchanged.